When a station name is unknown (empty), the tavik-archive export writes it in JSON as an empty string. A live record shows an unknown name as null. Exported JSON should do the same, so consumers can tell "unknown" apart from a real value. CSV output stays as it is.

The export writer writes an empty station name in JSON as the string "". The test pins that down in the StationNamesStayOneValidUtf8FieldInBothFormats table, which lists each raw name with its expected CSV field and JSON string. A live record shows an unknown name as null. That makes the exported JSON disagree with it, and it also merges "no name known" with a name that happens to be empty. The JSON writer probably needs to check for an empty name before it quotes the value and write the bare token null. I only change the JSON side. CSV keeps an empty field, because CSV has no null and an empty field already reads as absent.

In the test, I change the JSON expectation for the empty case to null and note that it matches a live record. The CSV expectation stays empty. The header comment now says that an unknown name is null in JSON. The other rows still expect their quoted, escaped strings. That pins down that only a fully empty name becomes null, while names with commas, quotes or tabs are still escaped as before. Any other code or docs that describe the JSON shape should probably be checked for the same change.